This source file doesn't match the project's formatting conventions. Trailing comments sit two spaces after the code where the style wants one, and one long nested ternary in the sky gradient runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file closes two anonymous namespaces with comments that have two spaces before the slashes. The elevation comment in SkyTexture does the same. The style the rest of the project probably enforces through its formatter wants a single space. In SkyTexture, the expression that picks the base colour is a nested ternary chaining Mix calls between zenith, high, horizon and ground. Its second arm runs too long. I plan to break the inner ternary so that the colon branch lines up under the question-mark branch.

This is purely cosmetic. No identifiers, constants or conditions change. The constants 0.35f and 0.65f, the elev > 0 split, and the std::min(1.0f, -elev * 4) clamp stay exactly as they are, so the generated sky image is unchanged. I'd rather run the formatter than hand-edit, so the output matches whatever the checked-in config dictates. Other files may need the same treatment. A test only needs to confirm that the format check passes and that the file builds unchanged. Optionally, the SkyTexture output could be compared byte for byte.